The candidate cards that count lists are built from carry no custodian. The lists need to show, and perhaps group by, who holds each fixed asset. Each selected card should bring its custodian ("Zimmet") along with its other fields.

Today `adayOku` fills an `AdayKart` from the ten columns that `kAdaySutunlari` names: Ulas through SonIslemTarihi. The Kart table's "Zimmet" column is never read. So the count lists have no way to get a card's custodian without a second query per card. The struct in the header is gaining a `Zimmet` string for exactly this. The simplest fix is to append "Zimmet" to the end of the shared SELECT prefix and read it as text at index 10. Every earlier index (0–9) then stays where it is and the other readers are unaffected. A separate lookup, or reordering the columns, would be more work and more risk.

I still need to check that every query built on `kAdaySutunlari` only adds WHERE or ORDER BY clauses after FROM, so the new column can't shift anything. I also need to check what `getText` returns for a NULL Zimmet, probably an empty string. A test should select a card with a custodian and one without, and confirm `Zimmet` comes back correctly while SonIslemTarihi and the Ozel fields are unchanged.